A description whose column is still empty in the database (Null) is not handled like one stored as ''. A first save, or any save after another program clears the text, probably fails the check against the text last read. Null and '' should mean the same everywhere.

When Page reads a description, it selects the column only where it IS NOT NULL. If no row comes back, it sets the stored snapshot to a null QString. Otherwise it takes row.value(0).toString(). The save path probably binds that snapshot when it checks that nobody else changed the text. A null QString is bound as NULL, and NULL equals nothing, not even NULL. So an item whose column was never filled would probably have its first save refused. I want the snapshot to be '' whenever the column is Null, both on the no-row path and when reading a value.

The users table model already has a private helper that turns a null text into '' for binding. Rather than copy it, I move it into DbHelpers as BoundText and add StoredText for reading a QVariant. The users model and the login dialog then share it. The login query should also match a NULL PWD or NAME as empty, using COALESCE. Tests should pin down first saves and later saves per kind and column, including a column set back to NULL by a second connection. They should also check that an account with a NULL password logs in with an empty one.